The journal reader accepts journals it should refuse. A damaged journal can claim a logical size above 4 GiB, even though file offsets are 32-bit and no dat can be that long. It can also hold a record that reaches past the logical size the journal was written with. Replaying either one grows the dat to fit the bad value, so both should be refused as bad journals. A record that ends exactly at a logical size of 4 GiB must still be accepted. Separately, callers that write a journal need a way to skip the folder sync when it isn't needed.

Today `Journal::Read` loads the 8-byte size field and masks it to 32 bits when the top bit is set. Apart from that it takes the size as given. The per-record check only requires that a record fit in what is left of the journal and that offset plus length not exceed 2^32. A journal whose logical size is, say, 4 GiB + 1 passes. So does one whose record ends beyond the stated logical size. Replay then extends the dat to cover it. Both cases are damage, not data.

The fix is to add a module-level limit of 2^32 and refuse the journal when the size exceeds it. The record check then compares `offset + length` against the logical size instead of against 2^32. Because the size is already capped at 2^32, the old 32-bit bound is implied and need not be kept. I can use `<=` in both places. That makes a size of exactly 4 GiB valid, and a record that ends at 4 GiB valid, which matches the last byte of a 32-bit-addressed file. Zero-length records are still skipped before the check, so they are unaffected.

I also zero-initialise the `head` buffer. If the first 8-byte read fails, `LoadLE64` should not decode indeterminate bytes. The `ok` flag already stops the read, but the value is computed regardless.

On the write side, `Journal::Write` currently calls `RawFile::SyncFolderOf` after closing whenever everything before it succeeded. I add a boolean parameter so a caller can skip that step. The journaled-file code probably wants this when the journal file's folder entry is already durable, for example when it keeps the journal around. Failures of flush and close still refuse the write either way. The header declaration and every caller of `Write` need updating, since there is no default.

Tests should pin down three cases. A journal with logical size 4 GiB + 1 is refused as a bad journal. A record ending one byte past a logical size of 0x1000 is refused. A record covering the last four bytes below a 4 GiB logical size is accepted and reports that size.